Cloud-disk search results come back in box order. A fetched page body is kept whole until every earlier service has answered, and is cut only when its turn comes. When one service is slow, the pages that arrived after it pile up in memory. Each page should be cut into its rows and outcome as soon as it arrives, so that only those small results wait for their turn.

Today serviceOutcome builds the outcome from a FetchResult and counts records only when result.ok(). The consumers, the console search and the window's takePage/hx8 path, cut the rows later from result.text, which means the whole page text is kept until its turn. I want a single call that does both at once: cutServiceAnswer returns the outcome together with the rows from cutRecords. The row count in the outcome then comes from the list that was actually cut, so the two cannot disagree. I am moving the shared field filling into a file-local outcomeOf so serviceOutcome keeps its count-only behaviour. A non-ok result gives no rows and zero rows counted, the same as before.

On the other side, the callers switch to the batch's cutting start, which cuts on arrival and delivers in order. m_fetched now holds row lists instead of page text. A test should pin the cap that cutRecords and countRecords share (32767 rows, with no 16-bit wrap past 65536). It should also check that the outcome's row count equals the number of cut rows.